A JPEG keeps each flat area's mean only to a coarse quantiser step, so the band's and the surrounding level can each be off by a few tenths of a per cent. The measured ratio can then point at the wrong pass count. In one case it suggests 31 or 32 passes for a true 42, and the true count is not among the candidates. The true count should stay among those left open, because otherwise the reading is confidently wrong.

PassCandidates keeps the counts whose ratio (m+1)/m lies within kRatioError of the measured ratio. That bound is 0.005 either way and was sized for vignetting. The comment says the slow light beside the edges only ever makes the band look dimmer. A JPEG breaks both assumptions. The error on each level's mean does not shrink however many pixels are averaged, and it can push the ratio up as well as down. With 42 passes outside and 43 inside, the true ratio is about 1.0238, but the JPEG'd measure is 1.0317. That lies more than 0.005 from the truth, so 42 falls out. I widen kRatioError to 0.01, which puts 1.0238 back inside. I also fix the comment to say a JPEG can make the band dimmer or brighter. I probably need to check that nothing else in PassCandidates still treats the error as one-sided. The bars' phase modulo five should still narrow what the wider window lets in.

With more counts left open, the exposure choice in ChooseAmong matters more. Its uncertainty reaches only the neighbouring candidates, so I make it reach the farthest allowed line period and reword its note. The test builds shares over 768 lines: the band runs from line 160 to 500, and the phases step from 1 to 3. It sets passes 32 and ratio 1.0317, then checks that 42 is among passCandidates and that every candidate is 2 modulo 5, as the bars require.